A timed write ("write, but give up at this deadline") is needed in more than one place: in this test of repair after unrecorded kills, and in the kill_storm stress tool. Each place carries its own private copy, and the copies decide the queue kind differently: one by dynamic_cast, the other by asking the queue. There should be a single shared definition in the common test helpers, so every caller does a timed write the same way for both queue kinds.

Right now this test defines `timed_write` in its anonymous namespace. It picks the variable-size path with a `dynamic_cast<MPMCVarQueueCPP*>` and otherwise static-casts to `MPMCQueueCPP`. kill_storm has its own `write_within`, which does the same job but asks `q.is_mpmcvar_queue()`. Two copies can drift apart, and the dynamic_cast version depends on RTTI while the other relies on the queue's own kind flag. I am moving the kill_storm form into the shared test helper header as an inline `write_within`, so the flag-based dispatch becomes the one behavior. I pick that form over the dynamic_cast one because it does not depend on RTTI. For the casts to compile there, the header has to include mpmc_queue.h and mpmcvar_queue.h. Then both local copies go away, and this test calls the shared function for the "survivor" and "over" probes and inside the refill loop.

The behavior should stay the same. These queues are either MPMC or MPMCVar, and I believe `is_mpmcvar_queue()` is true exactly for the variable-size kind, though I should confirm that for any other subclass. The test's assertions are untouched. With no room, a write still fails within kShort. Exactly `s.capacity` messages fit within kPatience, one more does not, and the drain gives back the same round. Any further callers in other tests, and kill_storm's own include of the helper header, still need checking.